When several dropped files are combined, the guard today only checks that the combined file is not itself a dropped file. The chain after it also writes or deletes the table file and work files named after the combined file. It can destroy a user's file in three ways: a dropped file that is one of those, a file whose name differs only in case, or a symbolic link under a work-file name. Writing anew must never clobber a dropped file or write through a link. The file layer's header should document these rules.

Today `sameFile` only matches names that stat to the same device and inode. The case-insensitive layer, though, may take "TEXTOS.RPY" for "Textos.rpy" even when both exist as separate files, or when one is missing. So `sameFile` alone misses cases where the layer would pick a dropped file in place of a work file. Separately, `FileMode::Output` opens with `O_CREAT | O_TRUNC` and follows links, so a link named like a work file truncates the file behind it. `ByteAccess` with `O_CREAT` would also create a file at the far end of a dangling link.

I am declaring `sameFileOrName` in the header. It is true for `sameFile`, or for final components that match in ASCII case under the same folder, with a missing file still counting. I am documenting that Output refuses a link with `PathFileAccessError`, and that ByteAccess still follows a link to an existing file but will not create through a dangling one. The intake guard then checks every chain file against the current name and all dropped files. Tests should pin case pairs in one folder versus a subfolder, the suffixed names, empty names, and the link cases leaving both link and target unchanged.